When a command fails with 6005 (unexpected reply) or 6003 (the server sent 421), the error message shown later quotes reply_lines. By then these may hold the reply to a later cleanup command, not the reply that caused the failure. The message should always quote the causing reply.

Right now read_reply keeps a copy of every 4xx/5xx reply in refusal_lines, so the text of 6011 survives later commands. 6003 and 6005 get no such treatment. error_text builds their message from reply_lines, and reply_lines is the last reply of any kind. If a NOOP or a walk back runs after the failure, its "200" replaces the real cause. The fix is to give these codes their own store, failure_lines. I could reuse refusal_lines, but an unexpected reply would then overwrite the refusal text that 6011 depends on, and an unexpected 2xx reply is not a refusal anyway.

The 4xx/5xx copy loop is needed three times, so I'll move it into a keep_lines helper. read_reply stores the 421 reply before it reports 6003. Every place that returns 6005 needs to go through a new unexpected_reply() that saves the lines. Those call sites in other files still need a look. error_text should fall back to reply_lines when failure_lines is empty. A test should trigger a 6005 and then a 421, send later replies after each, and check that each message quotes its own causing reply.